Reading a whole register through a select, whether for the member list, a printout or an export, is slower than it should be on SQLite. Every value comes through Qt's SQLite driver, and the driver's overhead per value outweighs the actual reading. Walks over a large table therefore take noticeably long. The goal is for these one-pass reads on SQLite to run much faster. The values, types, error behaviour and binding semantics must stay exactly what the driver gives today. Other backends, and any case where exact equivalence cannot be guaranteed, must keep working as they do now.

Today RowReader holds a QSqlQuery that Statement::run prepares forward-only. `value()` and `field()` forward to `m_query.value(column)`, so every cell goes through the driver's per-value machinery. For a one-pass walk that cost dominates. I want a second way to build a RowReader: it steps a `sqlite3_stmt` on the connection's own `sqlite3*` handle and turns each column into a QVariant the same way Qt's driver does. The statement is owned by a `unique_ptr` with a finalizing deleter, and the reader stays movable. `m_query` becomes optional so one class covers both paths. The alternative of tuning QSqlQuery usage doesn't remove the per-value cost, and a separate reader type would ripple into every caller of `Statement::read`.

Equivalence is the hard part. Binding goes by parameter name, case-insensitively. A `bindsLikeDriver` check lets `Statement::read` fall back to the driver path whenever any bound value's storage is not known to match exactly. The same holds unless the driver is QSQLITE and the precision policy is LowPrecisionDouble or HighPrecision, since other policies change how numbers come back. Errors need care too. The driver runs the first step when the query executes, so a failing statement throws DatabaseError at construction. I step the first row eagerly, keep it as `m_rowAhead`, and let `next()` hand it out. Read versus write access is still decided by the leading "select", now computed by a shared helper, and it is passed into `fail`, presumably so the error reports what it did before. Whether `Connection::endWait` or other wait bookkeeping must happen on the direct path still needs a look.

The header now needs Connection.h for `Connection::Access`, plus forward declarations of `sqlite3` and `sqlite3_stmt`. The comment gains that the connection must stay open while reading. Tests should compare both paths on the same select: integers, reals, text including non-ASCII, blobs, NULLs, and column names. They should also cover errors thrown at construction, case-insensitive parameter names, and the fallback when a value does not bind like the driver or the precision policy differs.